Restore from Backup should check, before it writes anything, that every node file can actually be replaced. Today a node file that is marked read-only or held open elsewhere is only found out partway through the replacement. The result is a half-restored installation. The restore should instead be refused up front, with an error that names the node and its file, and the installation and directories left untouched.

In restore_from_backup, the preflight walks each node. When a node is not usable it sets usable to false and continues, so every node gets reported and not just the first failure. After that check it prints the node's "now" and "backup" descriptions. Nothing in that loop asks whether the file can be opened for replacement. A read-only or locked node file therefore passes the preflight, and the failure only surfaces once writing has begun. I am adding a probe to the same loop, probe_exclusive_access on the node's path, placed before the descriptions are printed. It emits "ERROR: <node> cannot be replaced: <path>" and follows the existing pattern: mark the set unusable and continue. Because of that, the existing refusal path should yield "RESTORE RESULT: REFUSED" without any new branching. I put the probe in the preflight rather than catching the write error later, because a late catch still leaves earlier nodes replaced.

The test runs the scenario twice, once against node 1 and once against node 3. This shows the probe covers both the first node and the last, not just one position. For each run it commits, strips the write bits from that node's file, confirms, and picks the directory. It then checks four things: the error line with the exact node number and path, the refused result, that installation_state still reads "old", and that no "-01" directory was created. Finally it restores owner_write so the fixture can clean up.